The list-type file code has two gaps. If something that is not a regular file (a directory, a pipe or a device) already has the file's name, creating the file should fail and leave that thing alone. Listing names should not quietly treat an unusable or oversized file as empty. It should give no names and say why, so the caller can tell the user.

Today `ListTypeFile::create` returns true when `QFileInfo(path()).isFile()` holds. Otherwise it opens a `QSaveFile` on the path and writes the section line. For a directory the open probably fails. For a pipe or a device, though, nothing stops the attempt from writing or replacing whatever is there. I'll take one `QFileInfo` and treat `info.exists()` on a non-file as failure. That failure path goes through `cancelWriting` and gives the usual "Impossible d'écrire dans" message, so the caller gets one error as before.

`names()` currently calls `ini_.keyNames` directly, so it has no way to report that the file was set aside. IniFile now has a `Reading` with `refusal()` and `keyNames`. I'll read once through it and pass the refusal back through an optional `QString* refusal` out-parameter. Making it optional keeps existing callers compiling. Callers that show names should probably pass it and report the refusal, and each of them still needs a look. Tests should check that `create` over a directory returns false and leaves the directory in place, and that a too-large file gives no names and a non-empty refusal.